The registry write and delete functions each build their own failure message by hand. Each one turns the system status into an error, formats "wexa: cannot … : <system text>" and wraps the cause. That makes four nearly identical blocks that can drift apart in wording or lose the wrapped cause. The code should build these messages in one place, so every registry failure reads the same way and keeps the underlying system error. The text callers see now should not change. The regSet call to RegSetValueExW should also be tidied to match the project's formatting.

Today a small helper, systemError, turns an LSTATUS into an Error carrying the system's text. Each failing path then repeats the same pattern. regSet does it when RegCreateKeyExW or RegSetValueExW fails, regDeleteValue does it for RegDeleteValueW, and regDeleteTree does it for RegDeleteTreeW. The pattern takes the cause, formats "wexa: cannot <verb> <thing>: <cause.message()>", wraps it with Error::wrap and returns fail(...). Only the middle phrase varies: "create registry key {key}", "write registry value {key}\{value}", "delete registry value {key}\{value}" and "delete registry key {key}".

The need is purely structural. Four copies of the prefix, the separator and the wrapping mean any future wording change has to be made four times. A new call site could easily forget to wrap the cause. Nothing is broken, but the repetition invites drift.

I'll replace systemError with a helper, failure(what, code), that returns Result<void> directly. It builds the cause from systemErrorText, formats "wexa: cannot {}: {}" with the caller's phrase and the cause's message, and returns fail(Error::wrap(...)). Callers pass only the phrase, formatted with fmt::format, and the status. I considered keeping systemError and adding only a formatting helper next to it. But every user of systemError goes straight into the same wrap-and-fail, so folding it all into one function that returns the Result makes each call site one line. It also removes the chance of building an unwrapped error. The helper is probably the only user of systemError in this file; I'll check before deleting it. With the error bodies gone, the checks in regSet, regDeleteValue and regDeleteTree can collapse onto single lines, and the RegSetValueExW call gets reflowed to fit the line width.

Edge cases: the ERROR_FILE_NOT_FOUND tolerance in regDeleteValue and regDeleteTree has to stay exactly as it is. A missing value or tree is still success, and only other statuses reach failure. In regSet, RegCloseKey still runs before the status check, so the key is closed whether or not the write fails. The message text must come out byte for byte the same, including the backslash between key and value. Callers or tests may compare it. The cause must still be attached through Error::wrap so code that inspects the wrapped error keeps working.

Tests: the registry tests already cover round trips and deleting missing values and trees, and those should pass unchanged. A useful extra check would force a failure, for example writing under a key the user cannot create. It would assert that the message starts with "wexa: cannot create registry key" and that the wrapped cause carries the system text. The test file now pulls shared helpers from a registry fixture header. That doesn't affect this code, but any new failure test should use the same uniqueName-based key.